A plan's "定时" timetable can't run until midnight. The end time must be later than the start, and a time field can't hold 24:00. So a window that should last to the end of the day stops at 23:59, and an all-day plan gets unticked for a minute each day. Users need a way to say "until the end of the day". That choice must be stored as "24:00" in the autotime column and shown again when the plan is reopened.

Today Timetable holds only start, end and days. TimetableText writes the end as a plain time. ParseTimetable runs the end through ReadTime, which reads anything that isn't a valid time as `now`, so a stored "24:00" probably comes back as the current time. TimetableProblem rejects an end that is earlier than or equal to the start. That leaves 23:59 as the latest possible end, and so a window can never close at midnight. Treating an end of 00:00 as midnight would be ambiguous, and it would clash with the "same as start" check. A separate end_of_day flag says it plainly. I'll write it as "24:00" and accept "24:00" or "24:00:00" when reading. While the flag is set, `end` is unused and I'll leave it at 00:00.

With the flag set, TimetableProblem has to skip both end checks, since every start comes before the end of the day. In the editor, I'll add a checkbox next to the end time. It disables end_ while ticked, is itself enabled only while istime is ticked, and enables Apply. LoadTimetable has to restore it. Tests should cover writing and parsing both spellings, with 23:59 still read as an ordinary end. In the editor, an end earlier than the start must not block saving while the box is ticked, and the box must come back checked when the plan is reopened.